A replayed conversation moves on to its next step as soon as an action is started, even when that action's steps are still running: a barcode, a function key, typed keys or a terminal reset. Replay should wait for such an action to finish before it moves to the next step or finishes, so that expectations are checked against the right screen.

Today ConversationReplay::act calls performConversationAction and treats the action as done once it returns. advance() only holds back for m_waiting or the pace timer. Operator actions are now operations on the terminal's OperationStack, and a reset waits ticks of tmAtraso, so they run past the call. They no longer run in a nested event loop. Because of that, the next Expect step would run too early, or replay would finish while the action is still going. I give performConversationAction an optional OperationStack::Done. The actions that are operations (key, type, barcode) pass it on. The others, per the declaration's comment, report done at once. "type" gathers its keys and hands them to typeKeys as one operation, rather than pressing them one at a time.

In the replay I add an m_acting flag. I set it before the action runs and clear it in the callback, which then calls advance(). Both the loop condition and the finish check have to test it. The callback holds a QPointer, because the replay may be gone before the operation ends. That is why I don't capture this. The done may fire synchronously while act() is still inside advance(). The m_advancing guard keeps the nested advance() a no-op, and the outer loop then sees m_acting cleared. A test should replay a barcode or reset followed by an expect. The expect must be checked only after the steps end, and the replay must not finish early.